Today a task can be saved even when its start, deadline, repetition end or a reminder falls outside the dates the store can represent, or when it has more reminders or tags than a task record allows. Such a task cannot be kept faithfully. Saving should instead be refused with a plain message that names the offending field and the allowed range or limit, so the user knows what to fix.

The task-text code parses reminder and date text and fills a TaskRecord, but nothing checks whether the result fits what storage can carry. I want a single check, CheckKeepable, that callers run before saving. It returns false and fills an error string. Each time, the start, the deadline and the repetition's end, has to pass IsCarriedTime, which comes from store/record_limits.h together with kMaxTaskReminders and kMaxTaskTags. The repetition's end needs care, because a column that was never set reads as -1, so I map negative values to 0 before testing. A reminder whose tTime is 0 has no time, so I reject it explicitly as well as anything IsCarriedTime refuses. The messages give the range 1970-01-02 to 9999-12-30 (UTC) so users can correct their input.

The counts of reminders and tags are tested against the shared limits instead of numbers copied here. The call sites still need a look. Tests should cover a tEndsOn of -1 passing, a zero reminder time failing, times at and just past each end of the range, and counts equal to and one above each limit.